Logging slows the application down and wastes memory. Every queued log line takes a full 4 KB record however short its text is. While the queue is being written to disk, the queue lock stays held, so any thread calling LogPrintf waits on the file. Lines also go to the file one write at a time, and the writer is signalled for every line. I want logging to be cheap for callers: memory in proportion to the actual text, and no waiting on disk I/O. The file's contents and line order must stay exactly as they are now.

Today a LogRecord is a fixed `char text[kTextSize]` plus a `next` pointer, and LogPrintf callocs one per line. FlushQueue takes QueueMutex and, under it, pops each record, converts it through ToDiskBytes, writes it with its own `s.file.Write`, and frees it. Only at the end does it clear `tail` and flush the file. So anyone logging during a flush blocks until every queued line has hit the disk. On top of that, LogPrintf sets `dataQueued` on every append.

For memory, I'll make the record a header of `next` and `length`, with the text stored right after it. The allocation becomes `sizeof(LogRecord) + length + 1`, and a small TextOf helper returns `record + 1` as a char pointer. The allocation moves from calloc to malloc, so `next` has to be set to null explicitly. To get the length without an extra strlen or a std::string round trip, I'll split the snprintf into FormatRecordInto, which formats into a caller's kTextSize buffer and returns the length. A negative snprintf result gives an empty record of length 0. Truncated output is clamped to kTextSize - 1, the same cap the old memcpy applied. FormatLogRecord keeps its output by building a string of exactly that length. LogPrintf formats onto its stack and copies only `length` bytes plus the zero.

For contention, I'll have FlushQueue detach the whole list under the lock, setting head and tail to null, and do the conversion and writing with the lock released. I considered the alternative of keeping the lock but writing faster. That still makes callers wait on the disk, so I'm not doing it. Detaching is only order-preserving if a single thread flushes at a time: the writer, or CloseLog once the writer has stopped. I still need to confirm that CloseLog really stops the writer before its final flush. The newline expansion moves into AppendDiskBytes, which ToDiskBytes also uses, so the bytes on disk stay identical.

Writes get batched into one string. The batch reserves 64 KiB plus two text sizes, which is enough because one record of at most 4,095 characters at most doubles. The batch is written whenever it reaches 64 KiB, any remainder is written at the end, and then the file is flushed as before. An empty detached list returns without a Flush.

LogPrintf will set `dataQueued` only when the queue was empty. That is correct only if the writer resets the event before it detaches the queue. In that case, a line appended after the reset is either taken with the batch or finds the queue empty and signals again. I'll re-read WriterThread to make sure that really is the order. If it resets after taking the queue, lines can sit unwritten until the next one arrives.

Tests should pin down several things. The file bytes for a set of lines must equal ToDiskBytes(FormatLogRecord(...)) for each line, in order. That includes a line longer than 4,095 characters being truncated, and messages with embedded newlines. More than 64 KiB of queued lines must still come out complete and in order. A line logged while a flush is in progress must still reach the file without further logging. CloseLog must write whatever is still queued. Ideally, a test also shows that LogPrintf returns promptly while the file write is slow.